The settings pages (Shortcuts, Appearance, General) each build the same grid layout and each keep their own copy of the page margin, row spacing and column spacing values. The pages should share one definition of this layout. That keeps them visually consistent and lets the page layout be tuned in one place instead of three.

Right now the Shortcuts settings view builds its own QGridLayout in the constructor. It sets contents margins from a local pageMargin of 24, horizontal spacing from columnSpacing of 12, and vertical spacing from rowSpacing of 14. The Appearance and General views declare the same three constants in their anonymous namespaces and repeat the same four setup lines. Nothing ties these copies together, so editing one page quietly makes it drift from the others. I'm moving this into a shared helper declared in ui/SettingsPageLayout.h. It takes the page widget and returns the configured QGridLayout, so each constructor keeps its own row and column placement and only the common setup moves out.

The helper has to produce exactly the current values so no page shifts visually. In this file the infoSymbolSize and infoFrame constants stay, because they are specific to the page. In the General view the anonymous namespace ends up empty, so I remove it entirely. A small test could build a widget through the helper and check the margins and both spacings. Beyond that, comparing the three pages by eye should be enough.